When several counters share one database on a server, each one makes its own daily backup at closing into its own backup folder. The shop ends up with one copy per counter each day, and two counters closing at the same moment both do the work. The daily backup should instead happen once a day for the whole shop. The first counter to close makes it. Others that close later that day find it already done. A counter closing while another is making it should not wait. If the one making it dies before finishing, a later closing should still make the day's backup.

Today DailyBackup::run takes a connection, a backup folder and the current time, and it decides whether a backup is due by looking at that folder. That works for a database file, whose single folder of backups sits beside it. On a server store, though, each counter passes its own folder, so every counter sees "nothing today" and makes a copy. The knowledge of whether the day is done lives in the wrong place. For a shared server it has to live in the database that all counters see, not on each machine's disk.

So I want a small piece that records the day in the database itself. I'll call it ServerBackupDay. It has isDone(db, date) to ask whether the shop's backup for a date is marked, claim(db, date) returning something like Claim::Ours when this connection gets to make it, and release(db) to let go of a claim. I could have each counter just check a "last backup date" value and then write it. But two counters closing together would both read "not done" and both back up. A claim held by one connection lets the other see it is taken and return at once without waiting. The mark is written only after a successful backup. A killed counter therefore leaves no mark, and once its claim is released a later run makes the backup. DailyBackup::run, on a server store, has to consult this first. When the day is done or claimed elsewhere it returns an ok result with an empty path, meaning nothing was made, not an error. How the claim survives a crashed connection still needs a look in the server store code.

Edge cases follow from this. The second counter's folder must stay empty on a day the first made the backup. A claim held for the next day must block the second counter without failing it. After release with no mark, the second counter must make exactly one backup into its own folder. A file-based database keeps its old behaviour, so this test skips unless TestDatabase::serverStore().

The test opens a second named connection with Database::open to play the other counter, and uses QTemporaryDir folders for each. It runs the first counter at 18:30 and the second ten minutes later, then checks the results, the empty second folder and isDone. Next it simulates the next day with a held claim, then the release, and finally closes the second connection.